When a particle system's budget is raised with setTotalParticles after a texture has been set, the newly allocated quads do not show that texture. That includes a rect given through setTextureWithRect. Every quad should keep showing the texture and rect the old quads showed, so grown systems draw correctly.

Today initTexCoordsWithRect only writes texture coordinates into the quads that exist at the time it is called. The rect it was given is not kept anywhere. When setTotalParticles reallocates the quads, it rebuilds the indices and the VBO/VAO, but nothing fills in texture coordinates for the new quads. Those quads probably keep whatever the allocation left in them. I'll store the point rect in a new member, zero-initialised in the constructor. initTexCoordsWithRect records it on every call, so a hand-given rect from setTextureWithRect is remembered too. After initIndices, setTotalParticles reapplies the stored rect.

Recomputing from the texture's full size would lose a custom rect, so I keep the rect itself. I skip the reapply when there is no texture. I also skip it when the system is batched, because the batch's atlas keeps its own coordinates. The test should grow the budget after setTexture and check that a half-red, half-white texture renders. It should then set a partial rect, grow again, and check u and v on every quad.